The host has no way to end the plug-in's saved state when it is done with a module, whether after a finish or after an interrupted run. In the native build that state, with its threads and run buffers, just leaks. The host also needs the folder the module file sits in, and the native host should report its own folder there.

Today PluginModule only loads the module, hands out its entry point and frees the library in its destructor. The data slot the plug-in fills with its state pointer is never cleaned up by the host. In the Windows build that mostly works: the state lives in the module's own memory and goes away when FreeLibrary unloads the module. The native build links the plug-in into the host, so nothing is ever unloaded. Its PluginState, threads and run buffers outlive the run, especially after an interrupted one.

I want one discardState(intptr_t&) on the module, so each platform can do what it needs. Natively it ends the threads, releases the run buffers, destroys the PluginState, frees it with checkedFreeRaw and zeroes the slot. On Windows it only zeroes the slot, because only the module's code can free that memory. An empty slot has to be a no-op.

I'll also add moduleDirectory, returning the folder without a trailing separator. On Windows I take it from the path. It returns "." when the path has no separator, and keeps the lone leading separator when the separator is the first character. Natively it uses platform::pluginFilePath and falls back to ".". Tests should cover those path cases and that discarding twice is harmless.